The printed calibration label shows the rulers and the test barcode, but it does not say what module width the barcode was printed at. It also does not say whether that width meets the GS1 minimum. To learn that, the user has to work it out or look elsewhere. The label itself should print a short line stating the module size, the dpi and how it compares to GS1's minimum. The line must be readable, stay clear of the barcode and of the rulers' ticks and numbers, and fit inside the label. On small labels it should fall back to a shorter wording rather than overflow.

Today `EtiquetaCalibracao::desenhar` renders the calibration page and then, inside `Renderizador::desenharNaPagina`, only draws the rulers around the barcode. `modulo(layout, dpi)` already computes a `ModuloCodigo`, whose `descricao()` gives a full sentence about the module against GS1's minimum. Nothing puts that information on paper. The label is the physical artefact the user holds next to the barcode, so that is where the verdict belongs.

I will not drop the full `descricao()` text at a fixed spot, because labels vary in size. The barcode may also sit near any edge, or even outside the label. Instead I will add a placement function, `legenda(layout, dpi)`, that returns an optional result: the text, its box and its pixel size. It tries the texts from longest to shortest: `descricao()`, then new shorter `resumo()` and `minimo()` forms on `ModuloCodigo`. It tries each at 7 px and then 6 px. For each attempt it centres the text horizontally on the barcode, clamped into the usable area. It tries three positions in order: just below the barcode with a 0.3 mm gap, then just above it, then at the foot of the label. The first box that is fully inside the usable area and does not intersect the barcode wins. The usable area is the outline inset on the left and top, where the ruler ticks and numbers are, and by a little on the other sides for the border. If nothing fits, it returns nullopt and nothing is drawn. That is better than overlapping the barcode, because overlap would ruin the scan the label exists to test.

Placement needs the dpi to build the module. `desenhar` uses `destino.dpi` when it is positive and falls back to `DestinoImpressao::dpiPadraoPdf(layout)` otherwise, so PDF output still gets a line. Drawing happens in the same callback as the rulers, in Arial at the chosen pixel size, in black, with `TextDontClip`. I save and restore the painter state so the font change does not leak out.

There are a few edge cases. When the text is wider than the free area, the clamp can push x left of `livre.left()`; the containment check then rejects the box, and a shorter text may fit. When `pontos == 0`, the new `resumo()` and `minimo()` produce their own short messages. Layouts that place the barcode outside the label reach the third candidate, the foot of the label. The test layout probably has room for the full line.

A test should check several things on a normal layout. `legenda` must return a value. Its box must lie within `contorno` and must not intersect `caixaCodigo`. The rendered image must have dark pixels inside that box. The chosen text must contain the module figures from `descricao()` (its fourth and fifth words), which confirms the numbers actually reach the label.